Add Flash in the EXE Packager only lets users pick .swf movies. People with old games that exist only as Flash projectors cannot add them. These are Windows .exe files, or extensionless files from the Linux player. Add Flash should accept projectors as well as movies. The project file should keep each one by its path, and the package should carry its embedded movie. A file that is neither a movie nor a projector should be refused with a clear error.

Today MAddFlashClick sets the open dialog's filter to kMovieFilter, which offers only Shockwave Flash Movies (*.swf) and All Files. Whatever path comes back goes straight to movies_->AddMovie without any check. A projector is not offered in the filter. Even if one is picked through All Files, nothing knows it is a wrapper around a movie. I'll add a "Flash Projectors" entry with *.exe and *. A Linux projector has no extension, and no pattern matches names without a dot, so that entry has to list every file. That is why the real gate belongs after the dialog, not in the filter. I'll use container::MovieFileKindOf from container/projector.h. When it reports MovieFileKind::Other, I'll show "%1 is neither a Flash movie nor a Flash projector" with the title "Error" and return. I only check when fileExists(*chosen) is true, so a missing path still goes to AddMovie as before and keeps its existing handling.

The rest belongs in MovieList and the builder. The preview control plays movie files, so MovieList needs a private copy of the embedded movie for preview, removed when the window goes. Builds should store the movie under the projector's name with .swf. Tests should pin down the new filter text and the refusal of a text file and a broken .exe. They should also cover projectors kept by path in the .pak file, and packaged bytes equal to the inner movie. makeFile must now write an FWS signature so that existing tests still pass the check.